The main window shows the score sheet at one fixed design size on a canvas much taller than the sheet, with empty space below it. On a small laptop screen the sheet does not fit and has to be scrolled. On a large screen it stays small and cannot be enlarged for easier reading. The sheet should fit the window by default. Ctrl+Plus and Ctrl+Minus (including Ctrl+= and the keypad keys) should make it larger or smaller within sensible limits, and Ctrl+0 should fit it to the window again. The chosen zoom should still be in effect at the next start.

Right now the constructor builds the sheet on a canvas fixed at kCanvasWidth by kScrollRange. That height is well beyond the real design height, so the scroll area always has room to scroll past the sheet. The scroll area is only a local variable. The wheel handling in eventFilter has to look it up again with findChild. In showField, each control takes its rectangle from sheet_.geometry directly, in design coordinates. Nothing scales anything, so the sheet's screen size never depends on the window.

I don't want to scale the whole canvas with something like a graphics-view transform. That would turn the line edits, combos and buttons into proxies and risk focus, tab order and the screen reader names the tests check. Instead I keep real widgets and scale each control's rectangle. showField places a control through zoom_ whenever its geometry differs from zoom_.scaled(g). It has to compare against the scaled rectangle, or every update would move the control again. The canvas drops to kCanvasHeight. measureSheet records the sheet's actual extent after buildSheet, so resizeCanvas can size the canvas to the zoomed sheet instead of to a fixed scroll range. The scroll area becomes the member scroll_, which the wheel forwarding and the zoom code can use directly. The key handling, fitting and resizing go into a separate tfklw_zoom.cpp, as the header comment says, with a resizeEvent so the fitted zoom follows the window until a zoom key is used.

One edge case is the admin panel p_admin. Its place may reach below the sheet, so while it is visible the canvas has to grow, and the panel is scrolled into view with ensureWidgetVisible. When it hides, the Hide branch of the event filter has to call resizeCanvas again so the extra space goes away. The other edge cases are the limits: the zoom must stop at 50 % and 200 %, and must also be able to go below the fitted size. The layout is also made tighter so the whole sheet fits a small laptop at 80 %.

The test should start from a fitted zoom of 1.0 and pin down the steps. One Ctrl+Minus gives 0.9 and one Ctrl+Plus gives 1.1. Ctrl+= and the keypad keys behave the same. Four steps up make the sheet scroll, and repeated presses stop at 2.0 and 0.5. Ctrl+0 returns to 1.0. The settings go into a temporary INI folder and are cleared after each case, so a kept zoom does not leak between tests.